Recording a side always happens at 44.1 kHz 16-bit, however good the sound card is. Users should be able to pick another recording format in the levels dialog, have the monitored input follow that choice, get the recording in it, and have the choice remembered with their settings.

Right now StartRecording opens the Recorder with only a path and an input device. The progress text uses the fixed kBytesPerFrame, kSampleRate and kCanonicalByteRate, so everything assumes CD format. FrameRecording has no idea what format the user wants. The choice ought to live with the menu settings in FrameMenus, not inside FrameRecording. So I'm adding two std::function hooks next to beforeRecording, in the same style. recordingFormat supplies the starting format. keepFormat receives a format chosen in the dialog. MyFrame connects both to m_menus->recordingFormat. When recordingFormat is unset, recording falls back to kCdFormat, so code that never sets the hooks keeps the old behaviour.

The LevelsDialog gets a callback that reopens the stream in the chosen format. Only a format that opens successfully gets kept. If the input refuses it, I reopen the previous format. ShowProgress has to compute times from state.format. A test should pick 96 kHz 24-bit in the dialog and check that the menus keep it, that the file is written in that format, and that its samples match what was played.